The --check and --in-place paths each build their repair-mode settings by hand. They start from the plain rewrite's setup and then switch on repair, the file name, where findings go, and whether fixes are listed, one field at a time. The three copies have already drifted: the second in-place pass never gets the file's name. I want one obvious, uniform way to state "a repair run over this path, reporting here, with or without fixes", so the three call sites read alike and cannot quietly disagree. Checked output and in-place results should stay as they are.

Today check_file, replace_file and fix_file each call plain_rewrite() and then mutate the result. check_file sets repair, name to the path, findings to stdout and fixes_too to true. fix_file sets repair, name and findings to stderr, and leaves fixes_too at plain_rewrite's false. replace_file sets only repair, so its pass keeps a null name along with null findings. The runs differ only in where findings go and whether fixes are included, but that is hard to see through the repeated assignments. It is also easy to miss a field, as the name in replace_file shows.

I'll add a small function next to plain_rewrite() that returns a loop_settings built in one brace initializer. It uses the same best_simd_level(), block and default_block_size that plain_rewrite uses, with repair true, and takes the path, the findings stream and fixes_too as parameters. Each call site then becomes a single rewrite_stream call. The brace initializer depends on the member order of loop_settings: SIMD level, block kind, block size, repair, name, findings, fixes_too. I'm reading that order from plain_rewrite's own initializer, so if fields are ever reordered, both functions need updating together. I prefer building the struct whole over copying plain_rewrite and patching it, because the patching is exactly what let the copies drift. A set of three fixed helpers, one per mode, would hide the two real choices behind names.

replace_file will now pass the path as the name, with findings still null, so nothing should be printed from that pass. Whether rewrite_stream uses the name for anything other than findings still needs a look. The pass exists to confirm that mended and left match the earlier run and that refused is zero, and a name should not change those counts. Tests should pin down that --check still prints findings and fixes on stdout. They should also check that --in-place still reports findings only on stderr, without fixes, and still replaces the file, with the consistency check between the two passes still passing.